Today the masters and the item master are read from the layout folder only once, at start-up. If the layout folder's files change while the program runs, the program keeps the old data until it is restarted. The main window's item-master box and the open document windows never learn that the masters changed. A reload also has to be safe while other threads are looking codes up or reading the item master's rows: a reader must see either the whole old table or the whole new one, never a half-loaded one. What is wanted is that the masters follow the layout folder while the program runs, with every window kept consistent.

At start-up, StartupObjects::Initialise builds the vendors, work types, units, labour columns and a plain KojiEstim item master, then calls the private LoadMasters. LoadMasters reconnects the layout folder and stores layoutFolderConnected_. It reads "ItemFileName" from the registry (falling back to the default name), loads or clears the item master, and loads or clears the labour columns and units. The vendors are loaded or cleared too, but only when the Dorna link is off. It then sets MastersChanged to 0. Nothing calls it again, so a change in the folder goes unseen. ItemMaster() returns a raw KojiEstim pointer that callers keep using directly. Because of that, replacing the item master in place while another thread reads its rows would be a race.

My plan is to move this loading into a MasterReload object that owns the folder watch, made with platform::MakeFolderWatch. It gets a ReloadedMasters bundle: the labour columns, units, vendors, and the item master inside a new ItemMasterHolder. Initialise creates it and calls ReloadMasters once for the first load. LayoutFolderConnected then asks the reload object and is false when there is none. ItemMaster() returns a shared_ptr<const KojiEstim> snapshot from the holder, so a reader keeps a whole table even when a reload swaps in a new one. I prefer this to keeping LoadMasters and calling it from a timer. That would still mutate the one KojiEstim under readers, and the start-up class would also have to track every window itself.

The reload has to reach the main window's item-master box and the document windows. I am adding SetMasterViews, which records the box and the windows; if the reload object already exists, it passes them on. Initialise hands the recorded pointers to the reload object before the first load. That covers both orders, although the header says the views are set before Initialise. The document-windows list becomes a startup::MasterWindows with ResetItemPickers and CloseMasterLists. Each window gets ResetItemPicker, which only tells the document thread and never waits, and CloseMasterList. FreeMasters must reset reload_ first, so the watch stops before the masters it points at are destroyed. Callers that held a KojiEstim* need to take the snapshot instead; the start-up test only changes its local to auto. The vendors loading from the Dorna folder when it is linked stays in Initialise after the reload.

For tests, the existing concurrent reload test should also load and clear the holder while another thread takes snapshots. It should check that each snapshot has either all ten live rows of the shipped item master or none, never a partial count. I am raising the iteration count so the race gets real exposure under ThreadSanitizer. The first-start test still expects ten used rows and a file name on the item master.